Two kinds of ordinary archives are read wrongly. Archives made on Unix often store non-ASCII file names as UTF-8 without setting the UTF-8 flag, and we decode those names through the OEM code page, so users see garbled names. Archives with more than 65,535 entries written by older tools without ZIP64 records keep only the entry count modulo 65,536, and we reject them as invalid even though the directory is complete. Both should open correctly. Names that are not valid UTF-8, and directories that really are cut short or overlong, must still be handled as they are today.

Right now `ConvertName` decodes a stored name as UTF-8 only when the header's UTF-8 flag is set, or when an Info-ZIP Unicode Path block's checksum matches the stored name. Every other name goes through `TextFromOem`. Writers on Unix usually store whatever bytes the file system gave them, and that is typically UTF-8, without setting the flag. So an accented name packed on Linux comes out as OEM mojibake. To fix this I'll pass the host system, the high byte of "version made by" at `header + 4`, into `ConvertName`. I'll add a `HOST_UNIX` constant for the value 3 and use it for the `unixMode` test as well.

The new UTF-8 route has to be narrow. It only applies to a Unix host and only when the bytes are strictly well-formed UTF-8. That means lead bytes C2–DF, E0–EF or F0–F4, correct continuation bytes, and the second-byte limits after E0, ED, F0 and F4. Those limits reject overlong forms, surrogates and code points past U+10FFFF. The route also requires at least one byte above 0x7F. A pure ASCII name gives the same result either way, so it stays on the OEM path. A Unix name in some legacy 8-bit encoding rarely forms valid multi-byte UTF-8, so it still falls through to OEM. The check runs on the full `rawLength`, but conversion still uses the `kept` prefix, as the flagged path already does. The explicit flag and the Unicode Path block still take precedence.

The second problem is the entry count. The 16-bit count field in the end record wraps for older writers. `ReadDirectoryPart` currently stops with `ERR_INVALID_DATA` as soon as `headersRead` exceeds `headersExpected`. `ReadDirectory` then fails whenever the two counts differ. I can't simply compare modulo 65,536, because that would let a lying count through whenever the low bits happen to match. Instead I'll tie acceptance to where the directory ends. When the loop meets `SIG_END_RECORD`, I'll record whether that signature sits exactly at `directoryEnd`. The position is the current file position minus `got`. The directory then counts as whole under a wrapped count only if four things hold: there is no ZIP64, it ended exactly at the end record, more than 0xFFFF headers were read, and the low 16 bits equal the promised count. With ZIP64 the counts are wide and cannot wrap, so both the early stop and the strict equality stay as they are there.

Dropping the early stop for non-ZIP64 archives means the entry list keeps growing until the directory ends rather than stopping at the promised count. The directory's own extent probably bounds that growth, but I want to check how the loop limits reading past a bogus count. `endedAtEndRecord` has to start at zero every time. I'll reset it at the start of `ReadDirectory`, in `ClearDirectoryState` and in the constructor, so a previous archive or a shifted retry cannot leave a stale 1 behind. The result also depends on `directoryEnd` being right, and the ZIP64 locator handling elsewhere affects that.

Errors raised elsewhere still win. The wrapped allowance only applies when `ok` is set and `archive.errorCode` is zero, just like the existing check. A directory that ends in garbage, or one that runs out before reaching the end record, leaves `endedAtEndRecord` at 0 and is still rejected on a count mismatch.

Tests should cover the following cases. A Unix-host entry with unflagged UTF-8 bytes decodes as UTF-8, while the same bytes from host 0 go through OEM. On a Unix host, an overlong C0 sequence, an ED A0 surrogate, an F5 lead byte and a truncated trailing sequence all fall back to OEM, and ASCII names stay unchanged. For the count: an archive with 65,537 entries whose end record says 1 and which has no ZIP64 records opens. The same archive with its directory truncated, or with a mismatching low count, is rejected. A ZIP64 archive holding more headers than its count still fails.